The whole-document cascade functions (cascadeDocument, cascadeDocumentTo and cascadeDocumentReleasingText) give no way to say which sentence parser lays out their sentences. Inside, each builds its Cascader with only a banner, so every book is cascaded with whatever parser the Cascader picks for itself. A caller such as the command-line tools has no say. Callers should choose the parser for a book, or pass nullptr to use the lexicon rules, the same way they can for a single Cascader. That way a book, a stored text and a plain cascade are all laid out alike.

At present cascadeBlocks, the shared template behind cascadeDocumentTo and cascadeDocumentReleasingText, sends the banner to the sink and then builds `Cascader cascader(std::move(banner))`. cascadeDocument sits on top of cascadeDocumentTo and collects the lines into a CascadedBook. None of these takes a parser, so the document path always lays sentences out with whatever default the Cascader's State gives its SentenceCascade. Elsewhere that default stops being a built-in parser. The Cascader constructor now requires a `cascade::SentenceParser*` as its first argument, and setParser goes away, so this file no longer compiles as it stands.

I thread a `SentenceParser* parser` through every public entry point as an explicit second parameter, right after the document, and hand it on to the Cascader. I could instead give it a default of nullptr at the end, after `progress`. That would quietly change every existing caller from the built-in parser to the lexicon rules. Putting it before the sink and the progress callback keeps `progress` defaultable, as the header still declares it. It also makes every caller decide, and the compiler finds each one.

The pointer is stored, not owned. The Cascader comment says the parser must outlive the cascader. Here the Cascader lives only inside cascadeBlocks, so anything the caller passes in and keeps across the call is enough. Passing nullptr is allowed and means the lexicon rules, as the header comment now says. The releasing variant's per-block lambda that empties `doc.blocks[b].text` stays as it is. Only the extra argument travels alongside it. The header needs a forward declaration of SentenceParser, and callers such as runTools must pass their parser. Other callers of cascadeDocument* probably need the same update and still need a look.

A test should cascade the same small document twice, once with nullptr and once with a stub parser whose parse differs. It should check that the lines differ in the way that stub implies, so the parser is really reaching the Cascader. It should also check that cascadeDocument, cascadeDocumentTo and cascadeDocumentReleasingText still give the same lines and chapter points for a given parser, and that a progress callback returning false still gives nothing.